The check that an operator has chosen a CIF management mode, and the message shown when that choice is missing, sit among the main window's helpers. Per the header comment, they are the CIF subsystem's rule. They should belong to that subsystem and keep their behaviour unchanged.

Today this file defines SceltaForfaitPresente and MsgSceltaForfaitCIF. The first returns true unless EsistonoPraticheObbligoScelta reports dossiers needing the choice and LeggiSceltaForfaitOperatore returns an empty string. The second shows an informational OK box explaining the forfettaria / non forfettaria choice. The main window's header declares both under "What the main window calls". Its comment already says they are the CIF subsystem's rule, and that the subsystem moves them. SceltaForfaitPresente depends only on functions the CIF header already declares, so that subsystem is the right owner.

I am removing both definitions here and declaring them in the CIF header, next to EsistonoPraticheObbligoScelta, still in namespace vordan. The bodies, including the exact message text, need to be moved unchanged into the CIF implementation. Otherwise there will be a link error or a duplicate definition. The main window's callers probably need that header included. A test should confirm the truth table for the three cases: no obligation, obligation with a choice, and obligation without a choice.